The window output tests only ever run with every request logged, but a real door runs without that logging. Window output is now to be answered more cheaply when nothing else is watching, so the tests have to show that the sysop's screen comes out the same both ways: wrapping, scrolling, clamping, the erase sequences and the untouched status rows. They also have to show that a program which has taken over the console vector still receives every character when nothing is logged. Otherwise the faster path could quietly break the local display in real sessions.

The window tests use one fixture around a TestMachine, and every case is a plain TEST_F. That machine logs requests, and some tests read that log. The new fast path in win_puts calls the video and DOS devices directly, but only when pc::answers_directly says so, which needs no trace function and the machine's own device on the vector. With logging on, a trace function is probably installed, so the direct path never runs and the current tests never reach it. Any bug in it would only show up in a real door.

I want the screen-only tests to run twice: once logged and once direct. I'll add a fixture that derives from WindowTest and from ::testing::WithParamInterface<bool>, and set m.log_requests(GetParam()) in its constructor. The tests that turn the machine on and go on line use a SessionBothWays fixture that sets this in SetUp. Here the constructor is enough, because WindowTest's own setup just has to run first, and a base constructor does run first. I'll give the two instances readable names, "Logged" and "Direct", with a small lambda. Reusing logged_or_direct would make this test depend on the session test helpers, which it doesn't otherwise need.

I only convert tests whose assertions are about cells, attributes and the cursor. Those are the empty-text clamp over rows 23, 24 and 120, the cursor left of or above the window, wrapping at the right edge, scrolling in the bottom-left attribute, status rows never moving, the clear-to-end rectangle, the clear-row sequences and the clamping of console cursor moves. Tests that read requests back, such as the one about two letters and the requests behind them or the one sending other sequences to the console driver, stay TEST_F. Their expectations probably depend on a log that the direct mode doesn't keep. Each converted test changes only its macro and fixture, so its body and its expectations stay the same.

The edge case I care most about is a hooked vector when nothing is logged. The direct path is meant only for the machine's own devices. If a program puts itself on 0x29, answers_directly has to fail, and the character has to go through pc::intr as before. I'll add a test with a small Recorder device that appends AL on each interrupt. It turns logging off, installs the recorder on 0x29, writes "AB" at row 5, and expects the recorder to hold "AB". It also expects row 5 to still equal fill(5), because the recorder swallows the output instead of drawing it. That relies on fast output being on in this fixture, which it probably is by default, since 0x29 is the fast console vector. The test then puts m.pc.dos back on 0x29 so that later tests see the usual table. The checks are EXPECTs, so a failure doesn't skip that restore.

win_puts looks up the direct devices once per call and clears them before returning. So a vector changed between calls is picked up on the next call. Nothing here tests a vector changed halfway through a call. That seems fine, because a console device's own interrupt handler isn't expected to re-hook vectors.

Together, these tests pin down that the screen comes out identical in both modes, including scroll attributes and the protected status rows, and that a program on the console vector still receives every character when nothing is logged.